When a buffer grows where it lies, it keeps a quarter more room than it needs. A block copied and then grown by one value therefore holds about a fifth more than its contents for as long as it lives. Such blocks are often kept by the thousand, so that idle room adds up. The slack should be smaller while still sparing a run of appends from growing at each one.

Today `in_place_capacity` returns the asked capacity when `least` is zero or less, or not below it. Otherwise it returns the smaller of that capacity and `least` plus the larger of `least / 4` and 16 bytes. A growth in place copies nothing, so it needs no doubling, and the slack exists only to keep successive appends from each growing the buffer. A quarter is more than that purpose needs, and the room stays with the block for its whole life. I want to use an eighth, keeping the 16-byte floor of one cell. I won't drop the slack altogether, because then every append would grow again. Moved buffers still take the doubled capacity.

The floor of 16 covers `least` below 128, and at 128 an eighth is exactly 16. The existing test needs new expectations. For 128 needed with 256 asked, the result becomes 144 instead of 160, and the same holds with 1024 asked. I also want cases clearly above the floor: 512 with 1024 asked gives 576, and 640 with 2048 asked gives 720. The cases where `least` equals the asked capacity or is zero still return the asked capacity. The test's name and comment should say an eighth.